The General tab's tests have grown repetitive and slow to read. Each small behaviour has its own test that builds the view again, and each one repeats the same write-counting routine by hand. Several checks pin incidental text, such as segment labels and button captions, instead of behaviour, so wording changes break them. The other settings and tour tests have the same problem. I want fewer, denser tests that still pin every behaviour that matters. That covers which field each control writes, that buttons call their actions and write nothing, that outside changes show without being echoed, the login entry's status refresh, and the error path with its folder button.

Today the file has seven tests for the General tab. Three of them cover plain settings: one opens a separate SettingsWrites scope per control, one applies a model change and checks that nothing is echoed, and one clicks the corner, reset and tour buttons and checks that the write count stays at zero. Every scope does the same thing by hand: snapshot the settings, act, compare against an expected mutation, count writes. The login switch has three more tests, for enable and disable, for re-reading the status on show and on activation, and for the failed write. A seventh test opens the nearest existing folder when the autostart folder cannot be made. Each test pays for its own view setup and its own temporary entry.

I want to fold the repeated write check into the fixture's expectEdit, which probably already lives in the shared view fixture, since the tour and awareness tests use it the same way. Each control becomes one call that pairs an action with the expected mutation. A button that must change nothing becomes a no-op mutation with an expected count of zero. That keeps the "own field only" guarantee without four lines of ceremony per control. The Qt widget includes here (QCheckBox, QLabel, QPushButton, QTest) can then go, on the assumption that the shared test header pulls them in. I still need to check that this holds, or the build breaks.

The three settings tests merge into one, and there is a subtlety in the order. After the clicks, showCompanion and alwaysOnTop are false and the size is large. So the outside change has to set both flags back to true and the size to small. Otherwise changeSettings would be a no-op and the "shows without being written back" check would prove nothing. The write count of 1 is the change itself. I keep the size control pointer from the start and reuse it.

The login tests merge the same way. I drop a few checks. The QFile::exists check on enable goes, because LaunchAtLogin::status() already reports enabled. I also drop the status line's visibility, the switch state after disabling (the "Off" text covers it), and ASSERT_FALSE on isActiveWindow. The activation step still makes another window active and appends Hidden=true behind the tab's back. The repeated "On. Pimble opens when you log in." text becomes one named string, so the two comparisons cannot drift apart. The note that opening at login is not a setting moves into the failure message of the zero-writes assertion.

Folding the nearest-folder case into the failed-write test needs care with state. By then the earlier success has left the switch on, so I turn it off first and assert that it is off before I block XDG_CONFIG_HOME with a file. Only then is the next click an attempt to enable that can fail. The opened list already holds the first folder URL, so I compare its last element with the config directory instead of asserting a size of one. The first click compares the whole vector in one expectation. I drop the "cannot create" substring check on the error text as wording detail. The visible folder button still proves the error path was taken.

What the merged tests must still pin down is this: each control writes exactly its field, and the buttons produce the six expected calls in order with no write. An outside change reaches the widgets and is written once. The login entry is created and removed without touching settings, and it is re-read both on show and on window activation. A failed write shows in red with the folder button, and refreshing keeps the error while a later success clears it. When no folder can be made, the button opens the nearest folder that exists.